Starting a child that must end with the thread that starts it (the CREATE_ENDS_WITH_STARTER start) costs far more than a normal start, because every such start duplicates the whole process's memory mappings only to throw them away at exec. The start also runs C library functions in the child, which sanitizers may intercept. And if the child cannot arm its end-with-the-starter guard, the caller is told the start succeeded. These starts should be as cheap as ordinary ones and behave the same under sanitizers. Every failure should reach the caller as an error.

Today SpawnEndingWithStarter forks. Before that it opens a close-on-exec pipe2 report channel and moves both ends above setup.firstFree, so the child's redirections do not clobber them. It also blocks all signals around the fork. The child sets PR_SET_PDEATHSIG to SIGKILL, checks that getppid still equals the starter, and then does the dup2 redirections and the chdir. It resets SIGPIPE and the signal mask, calls execve, and writes errno into the pipe on failure. The starter reads the pipe. A full int means failure: it reaps the child and returns that error, or ENOEXEC if the error was zero. End of file means success. The reason for all this machinery is that posix_spawn cannot set the parent-death signal between the start and the program.

The cost is fork itself. It copies the page tables of the whole process, and the new program discards them right away. A second problem is that the child runs libc wrappers such as prctl, dup2, chdir, sigaction and execve, which sanitizers can intercept while the forked copy holds whatever state the other threads left. There is also a real bug. If prctl fails, or the starter is already gone, the child calls _exit(127) without writing anything. The starter then reads end of file and reports success with the pid of a dead child.

I want posix_spawn's approach, done by hand. I call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a 64 KiB stack that I mmap. The child shares memory and runs on its own stack, and the starter stays suspended until the child execs or exits. A plain vfork would run the child on the starter's own stack, so I avoid it. Because memory is shared, the report pipe is not needed. The child writes its error into a plain ChildStart record, and the starter reads it after clone returns. Once clone returns, the child has either exec'd or died, so munmapping the stack at that point is fine. Without the pipe, this function no longer needs setup.firstFree. Other callers probably still use it, and I need to check that.

Shared memory makes the rules for the child stricter. It must not take libc locks, touch the allocator, or pass through sanitizer interceptors. So it makes raw syscall() calls only, and its functions carry no_sanitize for address, thread and undefined. For rt_sigaction I need the kernel's own sigaction layout, because glibc's struct differs. That layout is handler, flags, restorer, and a single unsigned long mask, and I pass sizeof that mask as the set size. The starter still blocks every signal around clone, so none of our handlers can run in the child. The child writes nothing but start->error, plus the errno it shares with the starter, which the starter reads only when clone itself fails, and then no child ran. The starter's pid is captured with getpid before clone, for the getppid comparison.

For failures, EndChild stores the error, substituting ECHILD for zero, and exits with 127 through SYS_exit. The prctl-failure and starter-gone paths now return an error instead of a false success. A dup2 failure now stops at once rather than carrying on to the remaining redirections. When start.error is nonzero the starter still reaps the child with an EINTR-safe waitpid. Returning start.error directly replaces the old ENOEXEC fallback, because the error can no longer be zero.

The tests should run starts through CreateProcessA with the ends-with-starter flag. They should check that standard handles with bulk output, the environment block and the working folder all arrive as they do for an ordinary child. An executable file that is not a program should fail with ERROR_BAD_FORMAT, which shows the exec error travelling back through shared memory. Finally, a child started from a short-lived thread and blocked on unwritten input should end once that thread ends, and EndedBySignal should report that it was killed by a signal.